Saving a study and exporting results each carry their own copy of the same all-or-nothing file write: unbuffered QSaveFile, a check on the written count, then commit. The two copies can drift apart, and the study writer cannot call the export one, which sits in the UI layer. I want one shared whole-file write that both use, so a cut-short write behaves the same everywhere.

Right now WriteStudy opens a QSaveFile unbuffered, writes the StudyJson bytes, compares the count to the size and commits. On failure it returns a MemberFault whose message is "cannot be written: " plus errorString. The UI's WriteWholeFile in result_export does the same steps on a std::string but puts the path into its message. The two copies exist because the files code cannot reach into ui. I'll move the routine into io as io::WriteWholeFile, in a new whole_file header. It takes bytes, probably as a QByteArrayView so both a QByteArray and a std::string can be passed, and it returns only the reason. Each caller adds its own framing: WriteStudy keeps its "cannot be written: %1" text inside the MemberFault, and ExportResults rebuilds the "path: cannot be written: reason" text itself. That keeps the user-visible messages as they are.

The unbuffered mode has to stay. With buffering, a short write could still be committed as if complete. The old ui declaration, its QSaveFile include and the optional include in the ui header all go. A test should check that a successful write returns no reason and leaves the exact bytes on disk. It should also check that a failed open or write leaves any existing file untouched and returns a reason, for both the study path and the export path.